The event page's public slots have inconsistent names and expose a row-building helper as a slot, so callers can insert table rows directly. The wanted outcome is slot names that follow one on-signal convention, only real signal receivers left public, and unused port accessors dropped.

EventPage today has three public slots. onCreateItem adds one table row for a diagnosis item. onDiagnosis clears the rows and rebuilds them from the map; the comment there notes that QMap iterates in ascending key order. showDeviceStatus stores the last Device Status reading. Only the last two are connected to signals, in PortPages: diagnosisChanged and DeviceStatusPoller::statusRead. onCreateItem is called only from the rebuild loop. So I'll make it a private addRow. I'll rename the other two onDiagnosisChanged and onStatusRead so they match the signals they receive. A plain rename keeps behaviour the same; I'm not merging addRow into the loop, because the per-item null check reads well on its own.

Each connect and direct call in PortPages has to follow the new names. That includes the initial onDiagnosisChanged call fed from m_eventLog. Around the same place, the ParameterPage factory becomes createParameterPage and the picker slot becomes onVariableWritten, which probably means matching edits in those headers. I'm also dropping the portIndex() and portTabWidget() getters from PortPages. Before that, I still need to grep for remaining callers. A build settles most of this. A test should check that a diagnosisChanged emission still fills the table in key order, and that a statusRead still updates the status line.